The HUD concerns each register their event handlers on a dispatch table that lives inside the game's hud code. That keeps a plain id-to-handler table tied to the HUD. It should come from the engine framework, so that any subsystem can use the same event dispatch table.

Today cHudHints, like the other HUD concerns, includes the game/hud dispatch table header. Its RegisterHandlers takes a cHudDispatchTable&, and on that table it adds lambdas keyed by event ids such as EV_HINT_REQUEST, EV_HINT_ROW_CLICK and EV_HINT_ROW_HOLD. The table only maps an int id to a handler taking a void* and an int. None of that is HUD-specific, so it belongs in engine/framework as cEventDispatchTable.

I won't keep a HUD-named wrapper or alias. That would leave two names for one thing. Instead I swap the include and the parameter type in every concern, both the .cpp files and the headers' forward declarations. The handler bodies and the Add calls stay as they are, so the engine table probably needs the same Add signature. The HUD owner that builds the table and calls RegisterHandlers still needs a look, as do any other users of the old header. A test should check that each id still reaches the same handler with the same data and value.